The benchmark tool reports peak resident memory for each run of the command, but those numbers are skewed today. The tool renders all the synthetic planet frames in its own process before it launches the command. Because a spawned process starts out at its parent's resident size, the peak reported for the command includes memory that belongs to the benchmark, not to the command. That hides whether memory really grows with frame count. The peak reported should reflect the command alone, and the inputs on disk, the labels and the `--keep`/`--baseline` behaviour should all stay the same.

Right now `main` calls `planetFrames(100)` directly and keeps the resulting `std::vector<QImage>` alive. It then writes the 200-frame PNG sequence with `synth::writeSequence` and the four SER captures with `writeCapture`, and only after that measures the command. The rendered frames are still resident in the benchmark process when it spawns the command. According to the header comment, the benchmark compares the 200-frame run against the full capture to see whether memory grows with frames. Any resident baseline inherited from the parent inflates both peaks and distorts that comparison. That inherited size is the cause.

Releasing the images before spawning is one option. It is fragile, though: the allocator may not return that memory to the OS, so resident size may not shrink. It is more reliable to do the rendering and writing in a separate process that exits before any measurement starts. The benchmark already has `runCommand`, which spawns a process and returns a result with `ms`, a negative value meaning failure. So I re-run the benchmark's own executable (`QCoreApplication::applicationFilePath()`) with a hidden mode switch that only writes the inputs. I pass `--frames` with the full count and `--keep` with the directory. That way the child resolves the same `full` and the same `dir` through the existing argument parsing.

For this to work, parent and child have to agree on the paths without talking to each other. So I compute the `inputs` list, labels and file paths in both processes before branching. The PNG paths are built up front as `frame_000.png` through `frame_199.png` under `png200`. In the child I check that `writeSequence` returns exactly that list, not merely a non-empty one. That comparison assumes `writeSequence` names files `<prefix>_NNN.png` with three-digit zero padding. I still need to check this against synth's implementation, because a mismatch would fail every time. The SER entries follow in the same order as before: index 0 is the PNG sequence, indices 1 and 2 are 8-bit RGB at 200 and full, and indices 3 and 4 are 16-bit Bayer. So the child loops from index 1 and passes `i >= 3` as the raw16 flag.

There are edge cases. When `--keep` is absent, `dir` is the parent's temporary directory. Passing it explicitly via `--keep` makes the child write there instead of into its own temporary directory. The child also sees `--keep` and will `mkpath` it, which is harmless. If the child fails, `runCommand` probably reports a negative `ms`, and the parent exits with status 1. As a second guard, the parent checks that the last file of each input exists. For the PNG sequence that is `frame_199.png`, which catches a partial write. Arguments like `--baseline` are not forwarded to the child, and the child does not need them.

The "rendering frames..." message stays in the parent, printed before the spawn. The child's own output, such as its error messages, probably reaches the terminal through however `runCommand` handles child output; that needs a look. The header comment should explain that a child process writes the inputs so that the peak measured is the command's alone.

A test, or a manual run, should confirm the following. All five inputs exist with identical names and contents as before. Running with `--keep` leaves them in place. The reported peak for the 200-frame runs drops by roughly the size of the rendered frames. A failing child makes the benchmark stop instead of measuring missing files.